When a document with headers, footers, notes, annotations, bookmarks or a custom page setup is opened and saved again, LibreOffice does not read the saved file the way it reads the original. Page size and margins can fall back to defaults. A distinct first-page header loses its place, and the header distance is lost. Saved RTF should come back in LibreOffice with the same page layout, the same headers and footers and the same notes, annotations, bookmarks and fields as the original. The tests should catch any drift wherever LibreOffice is installed.

Today the writer puts the page setup only into the document-level words at the top of the file: paper size, margins, gutter and landscape. It then appends the kept document RTF, which holds the headers and footers the reader set aside. LibreOffice seems to take the page from the first section rather than from the document words, so a saved file can open on a default page. On the reader side, words such as \titlepg and \headery that come before the headers in the first section are not kept. So a saved file starts with {\header straight away. LibreOffice then has no reason to treat the \headerf group as a first-page header, and it does not know how far the header sits from the edge.

I want two fixes. First, the writer also emits \sectd followed by the section forms of the same values: \pgwsxn, \pghsxn, the four margin words, \guttersxn when there is a gutter, and \lndscpsxn when the page is landscape. Readers that look only at the section then get the same page. Second, the reader records those placement words through a small keepDocumentWord helper and writes them back in front of the headers. That helper only acts when the whole document is being read, we are still in the first section, the destination is body text, and the kept RTF is under MaxKeptBytes, so it never grows without limit. I prefer this to trying to rebuild \titlepg and \headery from the Qt document. Nothing in the text document models them, and keeping the raw words matches how the headers themselves are already carried through.

For lo-headers.rtf, the existing edit-and-save expectation now changes. The saved file must contain "\titlepg\headery567{\header\pard\plain \s17" rather than a bare header group. That pins the ordering directly in our own output.

Byte checks like that don't prove LibreOffice agrees, so I also want a test that asks it. The test finds soffice on the PATH and skips with QSKIP when it is absent, because LibreOffice is no build dependency. It writes each kept fixture back out with RtfWriter. It then converts the originals and the saved copies to flat ODF in two soffice runs, one per folder, each with all files at once. Each run uses a throwaway -env:UserInstallation profile inside a QTemporaryDir, so it leaves the user's profile alone and does not trip over a running instance. I give each run up to 150000 ms to finish.

Comparing the two conversions is better than hard-coding expected ODF. It holds across LibreOffice versions and only checks that the saved file reads like the original. A structure() helper pulls out the first page-layout-properties with width, height, the four margins and print orientation. It also pulls every header and footer variant (including -first and -left), every text:note and every office:annotation with its tags stripped and whitespace simplified. Finally it counts bookmark starts, page-number and date fields and links. The fixtures are lo-a4, lo-headers, word-landscape, word-notes, abiword-footnote and abiword-sections, which covers LibreOffice, Word and AbiWord output.

One edge case is the page number field: its text is whatever page LibreOffice counted at conversion, so "Página" followed by a digit is replaced with "Página #" on both sides before comparing. The regex for parts is non-greedy and matches the closing tag by backreference, so nested elements within a header stay inside its text. I still need to check that the abiword-sections fixture only asserts on the first page layout, since structure() captures just the first match.